On a terminal, a program waiting for input wakes up every 10 ms even when nothing happens, and a timed wait for a key or click keeps polling until its limit. In five idle seconds that is hundreds of pointless wake-ups and needless CPU use. The interactive backends should instead sleep until input arrives or until a timed wait's limit is reached. The headless key-script backend and the tests must keep their virtual clock. Waits with no limit, such as reading a key or a hot-key handler's own prompts, must still wait as long as it takes.

Today pl_input_poll always presents and then pumps. For an idle poll, once idle_streak reaches 2, it passes a timeout of 10, otherwise 0. This is fine for the headless backend, whose clock is virtual, but on a terminal the pump really sleeps, so an idle program wakes every 10 ms. A timed wait such as ck_wait_timed runs on top of these polls and checks pl_clock_ms against its limit, so I can't just pass -1 to the pump. The wait would then never end when no key comes.

I'll record whether the current backend blocks. pl_start_with sets this when it picks the interactive backend rather than the headless one, and pl_use_backend gains an optional `blocks` argument for tests, never set for the null backend. I'll also keep a module-wide deadline, defaulting to PL_NO_DEADLINE. When the backend blocks and the idle streak has started, the timeout becomes the time left to that deadline: -1 with no deadline, 0 once it has passed, and clamped to INT_MAX because the pump takes an int. A setter returns the previous deadline, so callers can nest and restore it with a scoped guard. The first two idle polls still pass 0, and non-blocking backends keep the 10 ms cap unchanged.

The deadline is ambient, so anything that waits without a limit inside a timed wait has to clear it. pl_key_read and the hot-key handlers run from ck_wait_timed are the clear cases, and other waits probably need a look. The tests should use a blocking scripted pump that counts its calls and fails if it spins or would block forever. They should check that a timed wait ends exactly at its limit or at the key, with only a handful of pump calls. They should also check that a handler's own key can arrive after the outer limit.